Any web page can open the program's URL protocol with a sign-in result of its own making. The account setup dialog takes such a result whenever it arrives. It adds a new account, or quietly overwrites the stored token of an account that already works. A result should be taken only while a sign-in the user started with "&Add" is waiting, and only for a limited time. Otherwise the user should get a warning that names the account (shard/user id) without showing the token. Replacing a stored account's different token should first ask the user.

Today TAccountSetupForm::SorvanelAccountExecuteMacro reads the first line through ReadOAuthResult. An ignored intake returns quietly. A refused intake shows the "OAuthRefused" error with its reason. Anything else goes straight to storing: the record is encrypted and either replaces the row with the same shard and user id or is appended. Nothing connects the result to an action of the user. A redirect line built elsewhere gets the same treatment as one that follows the user's own click on Add. A result for an existing shard/user id overwrites a working token without a word.

The fix needs state that outlives the dialog, because the end-to-end case has the user click Add, close the dialog, and the browser's answer arrives later and opens it again. So the pending sign-in belongs to the host, held as a shared object that the main form and each dialog instance see. It takes the clock so it can expire. A timestamp on the form alone would not survive the dialog closing. The fixture creates the object with the fake clock, declared before FHost, puts it in FHost.PendingSignIn and starts it. This mirrors a user who has pressed Add, so the existing storage tests keep their meaning. Adding the account still probably has to start it; that code needs a look in AddAccount.

In the handler, the pending check comes right after the ignored check and before the refused check. With no sign-in running, even a malformed result only gets the "not started" warning. The warning names intake.User and never the token. Once a result passes the check and is not refused, the sign-in ends before anything is stored. One user action then admits one result, even if the user then declines the replacement. A refused result does not end it, so a retry from the browser can still land. For an existing row I compare the decrypted stored token, or the raw stored value if decryption fails, with the incoming one. I ask "Replace the stored sign-in of %1?" only when they differ. The account is named by its caption, unless the caption is empty or starts with "(", in which case I use intake.User. Anything but Yes returns without writing.

The edge cases are: no sign-in, a sign-in started more than TPendingSignIn::LifetimeMSec ago (the fake clock moves one past it), and a replacement attempt with no sign-in. Each must leave accounts.json byte-for-byte unchanged and form.Updated() false. Each must show exactly one message that carries the shard/user id and not the forged token. A second new account arriving after one was taken must be refused too, and the first stored token must still decrypt to the working one.

The existing test that replaces s1/7 now gets the question. It sets FAnswer to mrYes and expects the text with "s1/7", since no usable caption exists yet at that point. It also has to start the sign-in again before the s3 result. In the new test, after the checks finish, the question names the caption "user-s1". Answering No stores nothing and leaves IsPending() false.

Elsewhere, the end-to-end test for a result arriving while the dialog is closed now clicks AddButton first, accepting the message box that comes up and waiting for the browser URL. A new end-to-end test feeds a redirect through a later start with nothing pending. It expects a message box naming ben's shard/user id, no dialog opening, no accounts.json, and an empty account list. The reload test starts the pending sign-in through dialog->Host() before feeding its result.